The evaluator's fast answer for a simple two-operand expression (a number or a word holding one, an operator, and a second number or word) is private to one source file. Loop code that tests its condition elsewhere keeps its own copy of the same logic and its own word-value lookup, so the two can drift apart and give different answers. I want a single definition of this fast path that both places use, with identical results. Comparisons between two characters, common when looping over text, should also get the inline answer that two integers already get.

Right now `quiet_pair` sits in an anonymous namespace in the evaluator source. `detail::quiet_value` and `detail::push_inert` can call it, but nothing outside that file can. The loop code's `short_condition` therefore repeats the work: it uses a local `WordValues` struct that mirrors `word_value_fast` and does its own `word op number` check. Having two copies of the quiet rules is the real problem. Any fix to one, such as which operand shapes count as quiet or how an operator after the right operand stops the shortcut, has to be made by hand in the other as well.

I'll move `quiet_pair` into the eval detail header beside `number_type` and keep it `[[gnu::always_inline]] inline`, so neither hot caller pays for a call. The header needs `engine/fast_paths.h` for `InPlace`, `op_kind`, `answer_integers` and `answer_quietly`. Inside `detail` the right operand's lookup can use plain `word_value_fast`, and the two callers here become `detail::quiet_pair`. I'd rather not add an out-of-line exported function, because the point is to stay as cheap as the current inline copy. Then `short_condition` can use the shared helper and drop `WordValues`. That part is in the other file and I still have to check it there.

While I'm moving it, I'll widen the inline case. When both operands have the same type and it is integer, or char with a compare operator, the answer comes from `answer_integers` on the `w2` payloads. The comment claims that `answer_quietly` gives the same answers for chars, and I need to confirm that. Arithmetic on chars and mixed types still go through `answer_quietly`. Every other shape returns false without touching `pos`, as it does now. Tests should cover integer-op-integer, char compared with char (for example in a foreach over a string), char arithmetic, integer against float, an operator after the right operand, and an unbound right-hand word. Each result must match the full quiet walk.